Documents now store a lossless copy of the picture next to the JPEG, and reading a document decodes that lossless copy instead of the JPEG. The picture-coding benchmarks still time only resampling and JPEG encode and decode. They say nothing about what the lossless copy costs to write or read on a large picture. I want that cost measured on the same 4000 x 3000 picture the JPEG benchmarks use, with the same plain memcpy floor beside it. Then a slow lossless path shows up on its own and is not hidden inside whole-document timings.

This file times picture resampling and JPEG coding. BM_JpegEncode4000x3000 and BM_JpegDecode4000x3000 run on a benchPicture(4000, 3000), and BM_MemcpyOf4000x3000Picture serves as their floor. The document benchmarks elsewhere now put cvg::encodePng into the write floor and use cvg::decodePng as the read floor. So the lossless codec is a real part of saving and opening, but nothing here times it on its own. If a document read gets slower, I can't tell from the current numbers whether the PNG path is the cause.

I'll add two benchmarks that match the JPEG pair. The encode one builds the source picture once outside the timed loop and calls cvg::encodePng into a QByteArray that is reused across iterations. If encoding fails it calls SkipWithError, and it keeps the output alive with DoNotOptimize. The decode one encodes once before the loop. If that setup encode fails, it skips and returns early so the loop never runs on an empty buffer. It then decodes into a reused QImage through the pointer-and-size form of decodePng, the same way the JPEG decode benchmark is called.

Both report bytes processed as 4000 × 3000 × 3 per iteration, the same figure the JPEG and memcpy entries use. That keeps the throughputs comparable against the same floor no matter how large the compressed stream is. PNG size is worth knowing, since it adds to the saved file, so I'll also record the encoded size as a "bytes" counter on the encode benchmark. The size read after the loop is the last iteration's output, which is the same every time.

I'll register both with millisecond units and two iterations, like the JPEG entries, and place them before the memcpy floor. The header needs image/PngCodec.h, and the opening comment should mention the lossless copy. Nothing else in this file changes. There isn't a correctness test to write here. The skip-on-failure paths are what keep a broken codec from reporting a misleadingly fast time.